Between passes the interpreter has no way to know that no thread can move until a DELAY ends or a key arrives. The planned real-time mode needs that, so a loop that is only waiting on time or keys can sleep instead of spinning. It must wake for the next deadline or a key and give the same output, log and trace as a plain run.

Today runpass steps every thread once per pass and clears prog.lastkey. Nothing afterwards says whether the next pass could change anything, so the caller has to keep polling. I want a query, run after a pass, that walks prog.threadcurrent. A thread with no current statement (index below 0) never moves, so it is ignored. A thread parked at OP_KEY waits on the keyboard, so it is fine too. Any other op, WAIT included, means the program is not idle, because WAIT's inputs can change at any moment. For OP_DELAY, a prog.threadtimer of 0 means the delay has not started, so the next pass must run. The exception is a delay whose delayticks is DELAY_NEVER, which never ends and counts as parked.

For running delays I keep the earliest deadline. I compare them as signed differences from clockms() rather than as raw values, so a clock that wraps still orders them correctly. The *timed flag tells the caller whether any deadline exists at all. Without one, it can wait for a key with no timeout. The header needs a prototype. The sleep itself, a timed key wait, is probably a separate piece. Tests should check that a run is idle only with every thread at a KEY or a running DELAY, that it picks the earliest deadline, and that the output matches a plain run.